At startup the game should show a title window first. Once that gives way, the new-game setup panel should appear on its first page, offering a choice of game type, with no scoreboard until a match starts. Today the window opens straight onto a live 501 scoreboard, which skips setup entirely.

Right now the start-up test expects the main window to open showing a 501 score in lblScore_1, so no match has been chosen and the scoreboard is already running. The wanted flow puts a title window first and then the setup panel. So the test should say that picNewGame is visible, lblHeading reads "SELECT GAME TYPE", lblOption2 reads "EXHIBITION", and picContainer, which holds the scoreboard, is hidden until a match starts. The board, darts and "GAME ON!" commentary checks stay as they are.

Once a title window comes first, the main window probably isn't visible at the moment startVantorelle returns. That makes isVisible checks unreliable. I'll have RunningGame wait up to 5000 ms for app->main to become visible before it resizes the board. In the test setup nothing is waiting, so the title should give way at once. This means waitUntil has to be declared above RunningGame and not further down in the header. The timeout result isn't checked there, so a slow start shows up later as a failure on the visibility expectations.